The string and path helpers in this file put a single guarded statement after an `if` on its own indented line. The platform code changing alongside already uses, or is moving to, a one-line form for such guards. These helpers should follow that same convention so the code reads uniformly and later edits don't churn on formatting. Behaviour must stay exactly the same.

Today `CompareNoCase`, `GetPathTitle`, `JoinPath` and `RemoveTrailingSeparator` each use a two-line form for guards, with the condition on one line and the lone return or statement on the next. The platform helpers, such as `StatAt`, `AttributesOf` and `CopyContent`, are moving to the one-line form in the same pass. Leaving this file in the old style would keep the codebase split. The fix is purely mechanical: join each braceless guard onto its condition line. I'm not adding braces, even though the code already uses braces for multi-statement blocks elsewhere. Braces would make short guards longer and would not match the convention the rest of the change sets.

The main risk is changing meaning by accident. Every condition and result must stay exactly as it is: the `x < y ? -1 : 1` result, the `dot < start` check, the `out.back() != PathSeparator` test, and the `path.size() > 1` bound that keeps a lone separator intact. The `GetPathTitle` line gets long, but it still reads clearly. The comment on unsigned byte comparison stays where it is. Since the source only changes in whitespace layout, existing tests for case-insensitive ordering, title extraction, joining onto an empty folder, and trailing-separator removal should all pass unchanged. Those are the behaviours worth running again to confirm nothing shifted.